When a line list with many lines is worked out on two threads, the picture is split into left and right bands of columns. The final step, writing the composed pixels into the image, does not follow that split: each thread writes half the rows and has to read both bands' marks to do it. Each band's work therefore does not stay with its own thread through to the image. I want the two threads to split the picture into upper and lower bands of rows, so each thread writes only its own band's stretch of the image. Every line must still appear exactly as it does with a single band.

At present `draw` gives `bands_[0]` the columns up to `split - 1` and `bands_[1]` the columns from `split`. `split` is a whole block from the left, or a whole tile in narrow pictures, placed by `leftShare_`. `findShown` keeps the lines whose x range, widened by a reach of 3, meets the band's columns. A vertical one-pixel line gets a reach of 0, so it falls in exactly one band, and its rows `top`..`bottom` go into `cover` whole. The compose step then has to recover whole rows. Each half of the rows loops over both bands, calls `writeComposed` with a `first`/`last` row range, and `PixelCover` clips its plane rows and `otherComposed_` to that range. That works, but it leaves each thread writing from the other thread's marks. The row-range overload of `writeComposed` exists only to make it possible.

I plan to turn the split around. `Band` gets `firstRow`/`lastRow`, and `split` is measured from `bounds_.top()` in steps of `align`. `align` and the decision to share are based on `bounds_.height()`. `band.pixels` becomes a full-width strip of rows. The balancing is the same idea applied per row: `upperShare_` moves halfway toward `lower / (upper + lower)`, clamped to 0.1–0.9. Compose then becomes one call per band. It writes that band's marks starting at its own top row and uses the plain `writeComposed(corner, bytesPerLine)`. The ranged form in `PixelCover` and its row checks can go, and `writeComposed` loops over all of `height_` and every `otherComposed_` entry. I'd rather make this change than add a column range to compose, because the image is laid out by rows and a row split makes each band's output one contiguous block.

The cost shows up in `findShown`. The band filter now tests the y range against `firstRow`/`lastRow`, and the reach rule for vertical lines stays as it is. A vertical line can now cross the split, so I clamp its rows to the band as `first`/`last` before `cover.add`. If the clamp cut anything off (`beyond`), the line cannot be marked as whole even when its single run covers `first`..`last`. The other band draws the rest of it, so the run has to go into `pieces`, with `state` naming the first piece. Otherwise the line would be drawn whole twice. The existing whole-line test has to compare against `{first, last}` rather than `{top, bottom}`. The filter guarantees `first <= last`, because the line's rows overlap the band.

For lines whose pixels are known, the step range inside the band is still found by binary search, but on rows through `pointOf(s, 0).y()`. The search only runs when the line's own `top`/`bottom` goes past the band. The direction test (`down`) picks which ends to search from, just as the column test did for left and right. The search assumes rows run one way along the steps, as columns did before. That holds for a straight line, but I should check it at the ends, where steps sit on the same row.

Other things to update: the comments in the header and in `LineMeasures`/`PaintCache`, the note on `ListDrawing` about alternating pictures, and the `counts_.bands` wording. I'd also like another look at whether any code elsewhere still calls the ranged `writeComposed`.

Tests should compare two-band and one-band output pixel for pixel in these cases: a vertical one-pixel line spanning the split, both uncovered and partly covered by later lines; a steep and a shallow known-pixel line crossing the split in both directions; composed pixels and `otherComposed_` entries on each side; and a picture just under and just over `2 * align` in height, where sharing switches on. It's also worth checking that `upperShare_` stays within 0.1–0.9 after uneven band times.